The frame renderer is wired to the game through a large bag of loose pointers that the game controller fills by hand: world, resources, matrices, mouse, game state, UI layer, sky box, map, editor state, screen camera, screen quad, camera entities and window size. The controller also owns the sky box, the full-screen quad and its orthographic camera, even though only the frame uses them. After a resize, the size has to be pushed into the renderer separately. The renderer should instead read the game's shared service and run records directly and own its frame-only objects, so nothing has to be copied or kept in sync.

Today FrameRenderer is built from a FrameSources value. It copies a dozen raw pointers out of the controller, plus the camera entities and the window width and height as floats. The render code reads everything through sources: sources.world, sources.gameState->mode, sources.cameras and so on. Because it holds copies, the window size goes stale unless someone calls setSize after a resize. The observer sits in the same struct, and so does the optional frame-time graph. The sky box, screenQuad and screenCamera are members of the controller, which builds them and hands them over as pointers.

The real cause is duplication. The controller already has, or is moving to, two records. GameContext holds the services: world, resources, matrices, mouse and interface layers. GameRun holds the run: the state with its mode, the camera entities, the map, the editor state and windowSize. FrameSources is a third, hand-kept snapshot of the same data. Every new field has to be threaded through it, and any value field drifts. I could keep FrameSources and just fill it from the records, but that keeps the copy and keeps setSize. So the renderer should hold const references to GameContext and GameRun, and read run.state.mode, run.cameras and game.world where it now reads sources. A small private size() accessor turns run.windowSize into a vec2, so the drawing code still gets floats.

The frame-only objects move in. The constructor makes the Skybox with make_unique. It sets up the orthographic screen camera from -screenExtent to screenExtent, with depth ±screenDepth, then setDefaultView. It builds the quad through MeshBuilder::addQuad and fillModel. The constants screenExtent, screenDepth and white leave the controller's anonymous namespace and come here. This means the constructor needs a current GL context, and I will say so in the header comment. The header keeps only forward declarations for Skybox and Model3D, so it needs <memory> and an out-of-line destructor, defined as default in the source file where those types are complete. The unused forward declarations for MatrixState, GameEngine, MouseState, EntityManager, UiLayer, GameResources, EditorState, GameMap and GameState can go.

The frame-time graph stays optional, passed as a defaulted constructor argument and null-checked in render(). The observer stays a settable pointer, defaulting to null. Both references bind to objects the controller owns, so the renderer must not outlive them. The controller probably needs to construct it after both records exist and destroy it before them, and shutdown() needs a look, since the GL objects must go while the context lives. Resizes no longer need a setter. The controller gains windowResized, which presumably updates run.windowSize, and the frame picks that up on the next render.

Elsewhere, the controller drops its skybox, screenQuad, screenCamera and its MeshBuilder and ModelFromBuilder includes. It builds the renderer from its GameContext and GameRun. Any code that filled FrameSources or called setSize has to go. The setUniform helper in the renderer source looks unused after this, so I will check that and drop it.

A test should check that resizing through windowResized changes the viewport of the next frame without any extra call. It should check that the active camera follows run.state.mode, and that the selection pass happens only in modeMapEditor. It should also check that a renderer without an observer or frame-time graph renders without reporting anything.